When a page's script holds the GUI thread for a long time, the page editor offers to stop it. Because a page loads in both of its windows, the user gets that offer twice for one load. They should be asked once per load of the page.

Right now the editor's main calls gui::watchSlowScripts() from gui/slow_script.h. That is the generic watcher, and it knows nothing about the editor. The editor loads each page in both its windows, so one slow page script trips the watcher once per window. The user then sees two stop offers for what is really a single load. The generic watcher has no notion of a page load spanning two windows, so deduplicating inside it would push editor knowledge into gui. I would rather keep that in the editor's own module, slow_page.h.

So main includes pageeditor/slow_page.h and calls pageeditor::watchSlowScripts() instead, and the comment there gets the "once for a page's load" wording. The view code that loads pages also includes slow_page.h. It probably has to mark where a page load starts and ends so the watcher can group both windows under one offer. A test should pin down that one slow script during a load yields exactly one offer. It should also check that a later, separate load offers again.